The Read Raw Data dialog restores its last size and place on its own terms. If that place is now off every screen, for example after a monitor is unplugged, the dialog opens where nobody can reach it. It should behave like the tool dialogs: always land on a visible screen, and still remember its size and place.

Today the `CReadRawDataDlg` constructor reads `OLM/ReadRawData/geometry` from `QSettings` and calls `restoreGeometry` whenever the value is non-empty. The destructor writes `saveGeometry()` back. Nothing checks that the restored place is still on a screen. The tool dialogs already use a helper that does check: `RememberToolGeometry` brings an off-screen place onto one and saves again when the dialog closes. That helper, though, hard-codes the `ToolDialogs/` prefix. So I am splitting it into `RememberDialogGeometry`, which takes the full entry name, and keeping `RememberToolGeometry` as a thin wrapper. Reusing the helper is better than copying the screen check into each dialog. `CEditRawData` and `CRepZoneDataDlg` have the same hand-rolled code and get the same treatment.

I keep the entry name `OLM/ReadRawData/geometry` so sizes users already saved still apply. The destructor becomes empty, because saving now happens when the dialog closes rather than when it is destroyed. I still need to check whether anything else in this file uses `QSettings` before dropping its include. A test should pin down three things: an off-screen saved place opens on a visible screen, a valid saved geometry is restored unchanged, and closing the dialog stores the geometry under the same key.